The frame-sorting tests for the capture reader check which lines land in each list, but nothing checks that unescaping the satellite frames afterwards gives the right text. The reader's notes about escapes feed the later unescaping step. If those notes drift from the text they describe, the restored lines could be wrong and no test would catch it. I want the sorting sweep to also confirm that, for every capture that loads without error, the restored lines match a direct unescape of each satellite line. I also want a time-stamped satellite frame whose data holds an escape pair among the cases.

Right now `SortsFramesAsTheReadingRulesSay` loads each capture through `load_bytes` into a `const Loaded`. It compares Memo1, Memo2 and Memo4 against the expected lines, checks that the file was closed, and compares the result against `test_support::reference_load`. That covers sorting, but not the next step. `capture::restaura` builds Memo3 from the lists. It probably depends on what the reader recorded about escapes while loading, rather than rescanning the text. So a reader that gets the lines right but records the escapes wrongly would still pass this sweep.

I don't want to add another table column of expected restored lines. Instead, for each case I will call `capture::restaura` on the loaded lists and compare each Memo3 entry with `capture::unescape_line` applied to the matching expected satellite line. `unescape_line` has its own tests, including a new randomized check against a step-by-step reference, so it can serve as the oracle here. That lets every existing case that loads without error check restoration for free. Since `restaura` changes the lists, `got` can no longer be const.

Edge cases: captures that end in an error skip this check, since restoring a partial load says nothing useful. I assert the sizes first with ASSERT_EQ so the indexed loop never reads past Memo3. The existing cases have no time-stamped satellite frame that carries an escape, so I will add one built from `satellite_frame({0xDB, 0xDC})`. Its expected line is the first 48 characters of `kSatelliteLine` followed by "DB DC ". That probably means the header part stays and the data is just the pair. The line is expected in all three of Memo1, Memo2 and Memo4, and its restored form should hold C0 where the pair was. In the demo capture test I will add the same per-line comparison between Memo3 and the unescaped Memo2, so the check also runs on a realistic pass.